Saving over an existing file on this platform layer has no one-step replace. Moving onto an existing file is refused, so a caller must delete the old file first, and a crash or power cut at that moment can leave neither file. Windows code expects MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap files so that a reader sees the old one or the new one, with Windows' refusals for folder and read-only targets. Separately, a rewrite killed before its rename leaves hidden temporaries behind. Those of processes that no longer run should be cleanable.

Today MoveFile is the only way to move a file. It refuses an existing target, and the tests expect ERROR_ALREADY_EXISTS for that. It falls back to copy and delete across file systems. A caller that wants to overwrite, such as a job save writing to a temporary first, has to delete the destination and then move. That leaves a gap with no file at all. WriteFileAtomically already avoids this for its own writes by renaming a temporary from TempBeside over the original. Callers that build the temporary themselves have nothing equivalent.

I am adding MoveFileEx with the two Windows flags. Without MOVEFILE_REPLACE_EXISTING, or when lstat finds no target, it defers to MoveFile, so the existing refusals and case-only renames keep their current behaviour. When replacing, I lstat the source, reporting a missing one through FailMissing and anything else from errno. I refuse with ERROR_ACCESS_DENIED when either side is a folder or the target lacks S_IWUSR, which is how a read-only attribute appears here. Then I call plain rename(), which on POSIX replaces the target in one step. That is the property the header promises and the test pins by checking that the inode survives. Only on EXDEV do I fall back to CopyNative and unlink, the same way MoveFile crosses file systems.

For MOVEFILE_WRITE_THROUGH I sync the parent folders of target and source so that the rename itself is durable. The file contents are the caller's job. The job save probably flushes its temporary to disk before replacing anything.

The leftover cleanup scans a folder for names of the form ".<name>.tmp<pid>-<n>". Both pid and counter must be all digits and shorter than 10 characters. A name that begins with ".tmp" is skipped, and so is one without the leading dot. I keep any file whose pid is mine, or where kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM still means the process is alive. I collect the candidates first and delete after closedir, so the directory is not changed while I read it. Before unlinking I lstat again and delete only regular files. The function returns the number removed, and a missing folder yields 0. Pid reuse can keep a stale file around, but it never deletes a live one.

The header needs the flag constants and both declarations. The job code can then replace its file in one move and call the cleanup. Tests should cover several things. Without the flag, the replace fails with ERROR_ALREADY_EXISTS. With it, the replace keeps the inode, removes the source, and also works onto a fresh name. Folder and read-only targets fail with ERROR_ACCESS_DENIED and leave both files intact. For cleanup, a forked and reaped child gives a dead pid whose temporaries go, while my own pid, pid 1, malformed names, ordinary files and a missing folder are all left alone.